When the print workspace window is narrow, the settings bar keeps its four option groups in a single row. The panel ends up wider than the bar and gets cut off at both edges. The groups should wrap onto more rows when they do not fit, so every control stays visible and reachable.

Right now, when the settings bar is resized, ControlResized only centres FPanel at its fixed width with Halve(bar width − panel width). When the bar is narrower than the panel, that offset goes negative, so the panel starts left of the bar and is clipped on both sides. The bar's height never changes, so there is no room for extra rows either. The panel is going to gain an Arrange(availableWidth) step that picks 4, 2 or 1 columns. It returns true when its size changed. On that signal the bar has to take the new height with setFixedHeight(FPanel->HeightFor(FPanel->ZoomRow())), so the zoom row still fits under the last row. I also clamp the x offset to zero with std::max, which needs <algorithm>, so the panel never starts left of the bar.

I prefer growing the bar to scaling or scrolling the panel, because wrapping keeps every control at its normal size. The existing edge test should now run at width 900 and at 300, with the bar both on top and at the bottom. It should check the following:
- the panel stays centred and no wider than the bar;
- the panel's height matches the bar's;
- there are four columns only at 900;
- QualityList sits below ScaleList when the groups wrap;
- QualityList stays inside the panel's height.